There's no way to search the traffic views or the browser panes in the main window. A busy channel quickly piles up more text than anyone can scan by eye. Ctrl+F should search whichever view is in front, show how many matches it finds, and step through them forward and back. Escape should close the search and put the focus back where it was, leaving any half-typed send line untouched.

The main window holds one QPlainTextEdit per tab, got through textView(TextViews::viewOfTab(tab)). The first seven tabs can also show a QTextBrowser in m_browsers. There's no find action anywhere, so a search has to work out which of these is actually in front. I'll add a &Find item to the View menu and bind it to QKeySequence::Find, since a menu action fires even while the send line has focus. findInFront takes the current tab's text view, but uses the browser instead when tab < 7 and that browser exists and is visible. The FindBar goes into the status bar as a permanent widget with stretch 1, so it stays off the designed layout. MainWindow keeps a pointer to it and exposes it for tests.

The test should start with text already typed in the send line, then press Ctrl+F. It should check that the bar gets focus, that "hello" reports 2 matches with two extra selections, and that Return and Shift+Return move the selection forward and back. Finally, Escape should hide the bar, clear the highlights, hand the focus back to the send line, and leave "typed" exactly as it was.